White, Pink and Brown Noise only exist today as sound files in the sounds folder. If the folder is empty, or one of those files is deleted, the style has nothing to play: the form reports a failure at startup and Preview only flips its caption. The three noises should always be there, listed first and made by the program, so they play without any file. A file with the same name, in the program's folder or the user's, should still take precedence. The form tests need to match this.

The form tests assume that an empty sound list, or a deleted Brown Noise file, leaves Preview with nothing to play. preview_withNothingToPlayOnlyTogglesTheCaption has two data rows for this: "empty list" and "style file deleted", which removes rig.soundFile("Brown Noise"). Once the three noises are generated and listed ahead of any files, neither row fits. An empty folder still offers Brown Noise, and deleting a file named Brown Noise just sends the style back to the generated source. The library test pins that fallback down with GeneratedNoise::sourceOf and colourOf.

The only real way left to have nothing to play is a style backed solely by a file that then disappears. So I'll drop the data function and use a single case: the rig loads with Rain.mp3 and the Style setting "Rain", I delete the Rain file, and I check that Preview only toggles its caption to "Stop" and back. The part of the test after the click, which checks that no player calls happen, stays the same.

In turnOnOrOff_duringAPreview_endsIt, the row that uses an empty sound list no longer means "nothing to preview". An empty folder now previews generated noise, so I'll rename the row to say that. The final check used to expect rig.player.loop to equal sounds.isEmpty(). Now every row actually starts a preview, so loop is false in all of them. The other form tests, for list order, indexes and the empty-folder settings row, change for the same reason.